The FileSystemTest case LinksBackIntoTheWalkAreNotFollowed asserts the exact wording of a diagnostic log line, "Not entering … again: it leads back to a folder being searched". The test breaks whenever the logging text changes. It should check only the walk's behaviour, meaning which files are found, so that edits to logging don't cause failures.

Right now the test creates a LogRecorder and, once the walk finishes, counts one log line built from tree.path(L"sub\\up\\") with a fixed message. That ties the test to the exact message text and to the UTF-8 path conversion. The property that matters is already covered by the multiset check: a.avi, b.avi, and c.avi twice. It shows that the link back into the walk is not followed and that the link to an outside folder is. I'll drop the recorder and the log assertion and leave the names check alone.

Other test files get a similar treatment: removing assertions on exact log lines, though some also drop behavioural checks along with them. Some keep a narrower count where the logging itself is what's being tested, such as the UTF-8 "Removed" line. In this file, nothing else seems to depend on LogRecorder. I should still check that toUtf8 and the log-recording header are used elsewhere before dropping any includes.